In the main shell, the Clientes, Objetivos and Classificações tabs show only a placeholder note saying the section is not available yet, even though those registry screens exist. Pressing these tabs should open the real list screens, each titled with its section name, so users can manage customers and catalogs.

Today the main view probably sends every tab other than Dashboard to a generic placeholder, which carries a label named "unavailableNote". That covers the registry tabs as well, so the customer and catalog lists are built but cannot be reached from the shell. The fix is to give Clientes, Objetivos and Classificações their own screens in the main view's screen factory. Clientes gets the customer list. Objetivos and Classificações probably each get a catalog list, which is one screen type set up per section, rather than two near-copies. Usuarios stays on the placeholder, and its existing test should keep passing unchanged.

The test loops over the three tabs and clicks each one. For every screen it checks that no "unavailableNote" label exists and that a "screenTitle" label reads the tab's name. The accented "Classificações" is included, so an encoding slip would fail it. This means each list screen needs to expose its heading under that object name, which I still need to confirm in the registry views.